The tablet planimeter measures one figure at a time and puts each value straight into the cell. Several things a physical planimeter offers are missing. There is no arc picking in the multi-point area and distance modes. There is no way to add several figures into one total, or to subtract a figure such as a hole from it. There is no repeat count that measures the same figure several times for a mean. The keys for these should work from both the main window and the figure display, and the tooltip should list them. A repeat count the operator sets should be kept between sessions. A sum still in progress must not be lost silently when the operator quits or presses Esc.

Today Form_KeyDown in the main window handles only two keys. F11 opens the figure window and F12 is the end-figure request; every other key returns without doing anything, and the shift argument is ignored. The measurement engine picks points and puts each finished value into a cell. Exiting asks about values not yet saved and then whether to quit, both through cmdExit_Click and through the window's own close (Form_QueryUnload with unloadMode 0).

The engine is where the new functions belong: arcs, a running sum with minus figures, and repeated measurements towards a mean. This window then only has to route keys, add the setting, and guard the exits. I will route F7 and F8 through a single FunctionKey(keyCode, shift) rather than handling them in two places. The figure display calls the same entry through SetFunctionRequests, and its "合算" box click sends F8. That keeps the main window and the display consistent, and the engine can refuse a key, for example F8 while a distance is being measured. DisconnectFigure has to clear that request, as it already clears the others, because the display may outlive this window.

The risky part is losing a sum. Its figures are in no cell at all, so the autosave does not cover them. I will add ConfirmDropSum, which asks and drops the sum on Yes, and returns true when no figure is held. Both exit paths call it before ConfirmUnsavedValues. Esc also offers to drop the sum, but only when engine_.SumHoldsFigures() and the cell editor txtForEdit is not visible. Esc must keep its cancel meaning while a cell is being edited. After Esc I call FigureChanged so the display and its "合算" box catch up whether or not the operator agreed. The box follows the figure's summing state rather than the click, so a refused F8 corrects itself on the next figure shown.

The repeat count needs a combo box on the "other" page. RestoreSettings calls RestoreRepeatCount and WriteControlSettings calls WriteRepeatCountSetting, inside the existing batch. The value is stored only once it differs from 1. The window exposes RepeatCount() to the engine through MeasureHost. Key codes follow the existing numbering, where F11 is 122, so Esc is 27, F7 is 118 and F8 is 119. The msgMei tooltip gains a line naming F7, F8 and Shift+F8.

Tests should cover the following. F7 and F8 from the main window reach the engine with the shift state intact. Esc while the cell editor is visible does not ask about the sum. Esc with an empty sum does nothing new. Exiting with a held sum asks first, and a No leaves the window open with the sum intact. A repeat count of 1 writes no setting, and any other value is restored at the next start. The display's "合算" click arrives as F8 with shift 0.